On small screens such as 1024×600, the drill's moving text is drawn at a fixed 48-point size even when a line or column is too short to hold it. Characters then overlap their neighbours and the last ones run off the screen. The text should shrink to fit instead.

Today SetCanvasFont(points) only builds the 微软雅黑 font at the requested size. Both RunUpDownPhase and RunLeftRightPhase ask for 48 regardless of the size of Image3. The left-right phase stacks every character of LongText down a column, so on a 600-pixel-high work area the total height goes past the screen and neighbouring cells overlap. The up-down phase has the same problem across the width. I'll give SetCanvasFont an optional cell size; an empty size means no limit, so existing callers keep their behaviour. When a cell is given, the function steps the point size down while the metrics' height or the advance of "宽" is larger than the cell, and it stops at a floor of 6 points.

Each phase passes its own cell. Up-down uses the width divided by the text length and half the height. Left-right uses half the width and the height divided by the text length. The font therefore has to be set after LongText is fetched. I'm keeping the existing measurement of h and w from FCanvasFont afterwards, so the cell geometry follows the shrunken font. A test needs to read the font in use, so I'm adding a public CanvasFont() accessor. That test should set a 1024×600 work area and check that every column cell stays inside the height, lies below the one above it, and contains the character's tight ink rectangle.